In the calculator windows, a wrapped text often leaves a blank line's worth of space below it once the window is wider than the text's narrowest width, so the layout looks loose. The information message boxes, such as Program Information in the conveying and economic-efficiency calculators, can also have their hand-broken lines broken again. Texts should take exactly the height they need at their real width. Message boxes should show each line as the message writes it. A number should never be split from its unit, nor an abbreviation from its number ("ca. 50 mm"), at any width the window allows. Tests should guard all of this.

Today `wrapped()` sets a label's minimum width from a character count and its minimum height from `heightForWidth(minimumWidth())`. `WrappedLabel::resizeEvent` then resets the minimum height to `heightForWidth(width())`. The catch is that QLabel's own `heightForWidth` will not go below the label's minimum height. The tall height measured at the narrowest width therefore sticks. Once the label grows wider, it keeps the extra line as empty space below the text. The window's `showEvent` then sizes the window from hints that still carry those heights.

I want a height measure that ignores the minimum height. I'll lay the text out with the font metrics and `Qt::TextWordWrap` in a rectangle the width of the contents, then add the margins. Setting the narrowest width and fitting the height to the present width both use that measure. The resize event does too. I'll also make the label's `sizeHint` report its fitted minimum height, so layouts ask for what the text needs and no more. In `CalcWindow::showEvent` the first pass needs the real widths before heights can be fitted. So I'll activate the outer layout, fit every wrapped label, and activate each widget's layout from the innermost outwards. Then I'll activate the outer layout again and resize to the hint, bounded by the screen room. Relying on resize events alone would probably leave the first shown size based on the stale heights.

For message boxes, `LinesBox` currently switches word wrap off in `showEvent` after Qt has sized the box, then fixes the box to the layout's minimum size. It turns wrap back on if the box would not fit the screen. Resizing after the box is shown is fragile. A cleaner route is to keep a plain `QMessageBox` and give its `qt_msgbox_label` a minimum width equal to the longest line's horizontal advance. I'll cap that at three quarters of the screen room, so an overlong line still wraps rather than pushing the box off screen.

The layout test has two new cases. `wrappedTextsAsTheyRead` runs over every calculator window and setting. For each `WrappedLabel` it lays out the text with a `QTextLayout` in word-wrap mode at the label's contents width. It reports a fault if the label is at least one line spacing taller than the laid-out text. It then steps the width from the label's minimum width up to its contents width, one average character width at a time. At each step it flags a break where one line ends in a digit and the next does not start with one. It also flags a line ending in a short abbreviation of one to four word characters and a period, followed by a line starting with a digit. That pins down what `keptTogether` is meant to guarantee, across the whole range a user can resize to, not just at the opening size.

`messageBoxesShowTheirLines` triggers the "Programminformation" action in calc28 and "ProgramInformation" in invest, in both languages. It captures the message through the message handler, restoring the previous handler afterwards, and expects exactly one message. It then builds the real box, shows it and waits for exposure. It checks that the label's text is the message text unchanged, and that every line's advance fits inside the label's contents width. Both tests reset the default locale to English at the end, like the existing ones.

The edge cases are mostly about widths. A label whose window is no wider than its narrowest width should run the width loop only once. In the measure, I clamp the contents width to at least one pixel so tiny widths do not misbehave. The main-window tests probably also deserve a look, since the changed label heights could shift columns there.